In forward play each channel decodes several pictures as soon as one falls due, keeps them decoded in memory and shows them later at their own times. This adds a lot of per-channel state and memory, and every seek, first picture, play, stop and switch to backward play has to remember to throw the held pictures away. Watermark text and side data also end up handled apart from the frame they belong to. We want forward play to go back to the simpler way: decode a picture only when it is due and show it at once, with playback otherwise behaving as before.

Today, once the first picture is shown and the clock mode is not 1, `Step` calls `DecodeAhead` when a picture is due and the channel is not key-frame only. It decodes up to `kDecodeAhead` pictures in a row. Pictures after the first may lie at most `kDecodeAheadUs` past the clock. It asks the decoder to hold them through `HoldPictures`/`TakeHeld`, and keeps them in `m_held` along with copies of the side-data records between them, capped by `kHeldSideBytes`. `ShowHeld` then passes side data to `OnInfoFrame` and shows each picture once `IsDue` agrees. `SleepMs` times its sleep from the head of `m_held`, read-ahead counts `m_nHeldPictures` against `kReadAhead`, and `HeadVideoTime` takes `m_lock` to look at held items first. `DropHeld` is called from `DestroyDecoders`, `Play`, `Stop`, `Seek`, `ShowFirst`, and from `Step` when the clock mode is 1.

The cost is spread across the whole class. Each held picture keeps a decoder frame alive; the header's own note puts a 704 x 576 picture at 0.6 MB, and each channel can hold several. Every path that changes position has to drop the held pictures or a stale one gets shown. The watermark has to be judged with the frame and applied later. A "no picture" result has to be careful about which verdict it applies. I am taking all of it out instead of setting `kDecodeAhead` to 1. A value of 1 would still leave the hold path in the decoder, the split watermark, the extra lock and the drop calls, and keep all of them in need of upkeep.

After the change, `Step` reads one frame when `m_videoQueue.Count() < kReadAhead`. It then returns true if a picture is not due yet, and otherwise calls `DecodeStep(m_bFirstPicture != 0)`. It reports the end when nothing is decoded, the queue is empty and `IsAtEnd()` holds. The clock-mode-1 and key-frame-only reads stay as they are. `SleepMs` takes its stamp only from `m_videoQueue.FindKindTime` with `kShownKinds`. `IsDue` folds back into `IsPictureDue`, and the forward test and the backward test against `GetClock()` stay the same.

`HeadVideoTime` no longer takes `m_lock`, since the only thing that lock guarded there was `m_held`. I still need to check that reading `m_videoQueue` from the caller's thread is covered the way it was before this feature. Probably the queue does its own locking, but that needs a look. `Stop` loses its locked block, and `Seek`, `ShowFirst`, `Play` and `DestroyDecoders` lose their drop calls.

Other files change with this. The channel header drops `<deque>`, the held members, the decode-ahead constants and their comments, and uses a forward declaration of `CVDEC` in place of the include. `CVDEC` loses `Held`, `HoldPictures`, `TakeHeld` and `Show`, and `OnPicture` draws directly again. `CDraw` goes back to a single `UpdateWatermark`, with no `Watermark` enum and no `JudgeWatermark`/`ApplyWatermark`. Nothing else should still call those, so a full build will show any caller I missed.

Tests should cover the following:
- In forward play, each picture is shown close to its timestamp.
- Side data reaches `OnInfoFrame` in order with its pictures.
- The watermark text follows each decoded frame, and clears when the switch is off.
- A seek, stop or play restart during forward play shows no picture from before the jump.
- Backward play and key-frame-only play behave as before.
- End of recording is still detected without busy looping.
- `HeadVideoTime` gives the next queued key or video frame, skipping side data.